Building the LR automaton is slower than it needs to be on larger grammars. For every state it explores, the generator rebuilds the whole closure, including the items added from nonterminal rules. It then works out the successor for every symbol those items expect. Yet many states reach the same nonterminals with the same lookahead sets, so the same added items and the same successors are computed again and again. I want exploration to reuse that shared work. The resulting states, transitions and reductions must stay exactly as they are now, and memory exhaustion and the state limit must still be reported.

Today `explore_state` calls `closure_solve` on each popped state's kernel. That enters the kernel, solves the lookaheads of every reached nonterminal, and adds all their rule entries. It then groups the entries, collects reductions, and for every key calls `closure_fill_successor` and `solve_state_after_symbol`. The added half of the closure depends only on which nonterminals are reached and with what sets. A successor that only added entries lead to depends on the same thing. So two states that agree there do the same rule-adding and successor hashing and lookup twice.

My plan is to split `closure_solve` into `closure_close` and `closure_add_rules`. Closing leaves an `added_hash` over the reached nonterminals and their sets, plus the keys the kernel expects. A memo, sized by the core count, is built once in `explore_all` and looked up right after closing.
- On a hit, `closure_memo_enter` fills in the added part in place of `closure_add_rules`. That is probably through `closure_add_rule_core` and `closure_expect_key`.
- On a miss, I add the rules as before. I register the context only after the reductions succeed.

For each key, a helper reuses the remembered target only when the context is known and no kernel entry expects the key. If a kernel entry expects it, the successor kernel mixes in kernel items, so it has to be formed from this closure. A slot that is still empty gets filled the first time the successor is computed. The `at` cursor walks the context's slots alongside the ascending keys.

I could memoise whole closures by kernel instead, but that would almost never hit. The added part is where the sharing is. One edge case is the start state: there a kernel core can also be the start of an added rule, so adding rules feeds into kernel lookaheads. `closure_merges_kernel` exists for that, and the memo should probably refuse such closures; that still needs a look. If the memo fails to allocate, exploration returns false like any other allocation failure. A null target still marks the state as failed and never gets cached as a valid state.

Moving the `nonterm_hash` computation from `hash_sets` into closing means grouping now relies on it already being set. I also need to check every other caller of `closure_solve`, and the memo probably wants `lookahead_set_count`, lifted from the row-draft code. Tests should check that the automata, transitions and reductions are identical with and without reuse. They should cover grammars where many states share reached nonterminals, a start state whose kernel merges with added rules, and hitting the state limit partway through.